The library's sort order is written out by hand in several places that must agree exactly. The database's ORDER BY and lookup index spell out artist, album, the disc-track key, title and id in SQL. The in-memory album sort computes the disc-track key itself. The track list model has a third copy of "(disc, or 1) * 1000 + (track, or 0)". If any one of these changes without the others, the fast library read quietly yields a different order than the full query. I want the order and the key defined once, with every user taking them from that one place.

Today LibraryOrder.cpp keeps the disc-track key in a helper in its anonymous namespace. It takes a whole Key and returns a long double: disc number or 1, times 1000, plus track number or 0. sortAlbums walks runs of equal artist and album, comparing them with compareIgnoringAsciiCase, and stable-sorts each run by that key. TrackListModel::discTrackKey repeats the same arithmetic in qint64. The database comments describe the same order in prose. The SQL they describe probably repeats it a third time as literal text, so the real order is stated three or four times with nothing tying the copies together.

The order itself is not wrong. The trouble is that each copy can drift. readLibrary takes its order from the lookup index and relies on sortAlbums to rebuild allTracks()' order. So the index columns, the ORDER BY and the C++ comparison have to stay in step by hand.

I will make LibraryOrder the owner. It will get named constants for the missing-disc value, the keys per disc and the missing-track value. A public discTrackKey will take the optional disc and track numbers, so TrackListModel can call it instead of repeating the formula. I will also add a field list in order, plus a function that builds the SQL terms from it. The full ORDER BY gets every field, including the COALESCE expression for the disc-track key. Another form drops the disc-track key but keeps id, and the lookup index's columns drop id as well. Text fields come out with COLLATE NOCASE, since compareIgnoringAsciiCase folds ASCII case only, as NOCASE does.

Comments pointing at each other would be cheaper, but they are exactly what already exists, and they did not keep the copies honest. I will also add a static_assert that the fields begin with artist, album, then the disc-track key. sortAlbums only works if the lookup order differs from the full order by that one key, sorted within each artist-album run, so reordering the list should fail to compile rather than sort wrongly. QStringBuilder keeps the byte-array concatenations cheap.

There are some edge cases. The key stays long double, so a huge stored disc number behaves roughly as SQLite's switch to a real on overflow. TrackListModel casts the result back to qint64, which should be exact for ordinary values. The SQL switch has a fallback empty return for an unlisted field, and the comma join must not produce a leading separator. Elsewhere, the database code has to build its ORDER BY and index from these terms instead of its own literals. The header needs the enum, constants and field list declared. The comments in the database header and the list row struct should point at the single definition instead of restating it, where they still can.

A test should check that discTrackKey gives 1*1000+0 for missing numbers and the plain product-plus-track otherwise. It should check the exact SQL text of each form, since an index mismatch would quietly stop the planner from using it. Most usefully, it should check that allTracks() and readLibrary() followed by sortAlbums yield the same ids on a table with mixed case, missing disc and track numbers, and duplicate titles.